On the command line, a run can override only the encoding, the output folder and the worker count. Every page choice comes from the saved mode. That includes line numbers, line anchors, tab expansion and tab width, non-breaking spaces, the page extension, the page title and the header/footer inserts. To change any of them for one run, a user has to edit the settings, and there is no way to name the single page a single source should produce. The goal is to set these choices per run without touching the settings file, to get a bare fragment with no header and no footer, and to write one source to a chosen page path.

Today run_conversion resolves the relative paths of the mode's settings. It then copies in only the command line's encoding, output folder and jobs, and hands everything to convert_files. The mode's settings are saved before this point. That means anything I lay over param.settings here stays in this run and never reaches the settings file. The parser is growing optional fields on CommandLine for line_numbers, line_anchors, expand_tabs, tab_width, nbsp_spaces, extension, title, fragment and output_page, so this is where they must take effect.

Adding eight more inline ifs to run_conversion would bury its flow. I'd rather gather every per-run override, including the three existing ones, into one helper in the anonymous namespace, apply_run_choices. The style choices go into settings.style. The extension and output folder go through copy_string_bounded, because they are fixed buffers. The parser already rejects an extension that would not fit in a path, or that lacks a leading dot or contains a slash. The title goes into page_title. A fragment empties insert_before and insert_after, which leaves the page without header and footer.

For -o as a page, I call convert_file_to_page only when output_page is set and exactly one file is listed. Anything else falls back to convert_files with the tree options. The parser decides whether -o is a page or a folder, and I still need to check that it never sets output_page with several sources. Tests should pin down a few things. Each switch and its --no- form should override the mode in both directions. The settings file should stay unchanged after a run with overrides. --fragment should give output with no inserts. --extension should change the page name. -o with one source should write that exact page, while several sources should still go to folder conversion.